Finding the deepest existing element on a path gets slow on long paths and large documents, especially keyed paths. When the whole path does not resolve, every shorter prefix is looked up again from the document root, so the keyed elements are found over and over. Splitting paths at separators also costs more than one pass. The results must stay exactly the same: the same element, the same prefix string, and the same errors for bad keys. What changes is that a lookup should cost about one walk of the path, and lookups should use the document's child index.

Right now, when FindNode cannot resolve the full path, FindDeepestNode counts the "/" separators. For each n from the last one down, it rebuilds the prefix ending at the n-th slash and calls FindNode on it. Each of those calls on a prefix that holds a key separator splits the prefix again with Fields. Fields calls modGen::GetField once per field, and each GetField rescans the text, so the split alone is quadratic. Each call then repeats the keyed lookups from doc.Dom(), one SelectSingleNode with an id[text()='key'] predicate per key. On a path with many steps and several keys, the same keyed elements are found again for every prefix.

Any prefix that cuts into a keyed step the full lookup never reached finds nothing. That is because the keyed elements before it are exactly the ones the full lookup already failed to get through. Any prefix that ends inside the segment after the last keyed element found shares all the keyed elements before it. So I want to split the path once, with a one-pass Fields over string_view and a char separator. I also want to remember where each part's rest begins in the path, and walk the keyed steps once. That gives the last keyed element reached and how many were reached. Only the segment after that element, or the head when none was reached, needs searching. FindNode itself becomes the split plus that walk, and it reports nothing when fewer keys than the path holds were found.

Inside the segment, DeepestPlainPrefix answers every prefix in one walk when its steps are plain, giving the number of steps that lead to an element. NthSlash turns that count back into a cut in the path, skipping a leading "/" as the old prefixes did. When the segment is not plain, for example when it has predicates, I fall back to the old approach limited to the segment: FindNode on each cut at a "/" from the right, stopping before cut 0 so the empty prefix is never looked up. If nothing inside the segment matches and at least one keyed element was found, the answer is that element. Its prefix is the path up to its key, plus the "/" that opens the segment when the segment starts with one. The old loop would reach that prefix first, since "key/" is longer than "key". With no keyed element found, the prefix is cleared and no node is returned, as before.

Lookups go through detail::Select with the document's tree from DocumentAccess::Tree, not SelectSingleNode on doc.Dom(). Select can then use the child index. Probably reaching for Dom() now hands the tree out and drops the index, so GetNodeValue should switch too. CreatePath keeps its behaviour but splits with the new Fields, '/' first and KeySeparator for name and key. With no GetField calls left, the modGen include can go.

The validation in SplitAtKeys has to stay as it is. A quote in a key is rejected with XmlQueryRejected. A key with no element name before it is rejected as well. An id found as an attribute, or outside an element, raises XmlNotAnElement. Since FindDeepestNode still calls FindNode on the whole path first, these errors still come from the same input.

Tests should compare node and prefix against the old results across several cases:
- paths without keys, with and without a leading "/"
- keyed paths whose first key is missing
- keyed paths where a later key is missing
- keys that all resolve while the trailing steps are only partly present
- a rest that begins with "/"
- a segment with predicates, to force the fallback
- a path that resolves fully

They should also pin the error cases for quoted keys and for an id that is an attribute.